Every block sent asks the device for its full status, queue counts included, only to learn the pending line-error flags. That is extra work on every send. Sending should fetch just the line errors, more cheaply where a platform can. Errors seen during a send must still be reported, once each.

Today SendBlock builds a TSioDeviceStatus and calls DeviceStatus only to get its return value, the line-error flags, and then throws the queue counts away. On the POSIX dispatcher that probably means querying the driver's queues on every send. I want a virtual DeviceLineErrors on TSioBaseDispatcher. Its default fills a throwaway status through DeviceStatus, so other platforms behave exactly as before. TSioPosixDispatcher overrides it: it takes the shared deviceUse_ lock and statusLock_, and returns device_.TakeLineErrors() when the device is open, otherwise 0. I considered adding a flag parameter to DeviceStatus, but a separate method keeps the existing signature intact and still lets each platform choose how to answer.

The failure branch after DeviceWrite still needs the full DeviceStatus call. So the status object moves into that branch instead of disappearing. The test should set overrun and break, send one byte, and run a service pass. It then checks that TakeLineError gives 2 and TakeBreak is true, which proves the flags taken during the send are not lost. A second TakeLineError must give 0, so nothing is reported twice.